When a synced data folder holds a conflicted copy of the vault, the program asks whether to merge it as soon as it starts, before anyone has entered the master password. Someone who cannot log in should never see that question or change the files. The question should come only after a successful login.

Today the conflict-copy check probably runs as part of Program::start. That means the RecordingPlatform question, and any merge into pswd.tab, can happen while only the login window is on screen. The sensible fix is to move the prompt and merge so they run when the login window reports passwordAccepted. The alternative is a separate gate inside start, but that would duplicate the login logic, while hooking the signal reuses the existing acceptance path. If the login is never accepted, nothing is asked and nothing on disk is touched. Settings (cnfg.tab) still have to be read at start, because the login needs them.

The test sets up a folder with alfa in the vault and a conflicted copy holding gama, and the platform answers yes. It starts the program, checks that the start succeeds, and then checks three things. A login window exists. No questions have been asked yet. After passwordAccepted is emitted, exactly one question is asked and the vault holds two entries. The test emits that signal directly, so it needs the login window header included.